The NetFlow v9 decoder is slower per record than it should be, and byte and packet counters of 4 GiB or more are probably not carried through whole when an exporter sends them as 8-byte fields. Routers with wide counters are common, so large flows may be under-counted. The decoder should keep counters up to 8 bytes intact, decode records faster, and treat every other field as it does today.

Today `build_plan` gives each stored field type one step that records the field's offset from the start of the record, its length and its type. Only the last field of each type counts, and steps appear in the order their types are first seen. The decoder then probably works out each value from the length and the type, and places it by type. I want each step to carry everything ready to use: `tail`, the record offset of the 4 bytes that end where the field ends; a mask for the field's own bytes among those 4; for counters, `maskHi` for the 4 bytes before them; and `dest`, the offset of the target inside `transfer_S`, taken from the type with `offsetof`. The plan then lists the 32-bit fields first and the two counters last, and a new `counterCount` says how many counters there are. With that, decoding a value becomes one read and one mask, with no branching on length.

Reading 4 bytes backwards from the field's end can start before the record, for example when the first field is short. That read stays inside the datagram because a record always sits at least 24 bytes into it. Other cases need care. A zero-length field gets an empty mask. A field longer than 4 bytes keeps its last 4, or its last 8 if it is a counter. Very long layouts have their end clamped to 0x10000 so that `tail` still fits. Because `dest_of` uses 0 to mean "not stored", I have to check that no stored target sits at offset 0 of `transfer_S`. I also need to check that the counter targets are 64 bits wide, and that the decode loop and `make_unusable` handle `counterCount`. Tests should cover 8-byte counters above 4 GiB, 1- to 3-byte fields, a short field at the very start of a record, and repeated types where the last one wins. A benchmark should measure throughput for 45-byte and 53-byte layouts.